The user-defaults tests are harder to maintain than they need to be. The test for reading values of other types builds its preferences file from a hand-typed XML plist string. That duplicates the file format in test code and can drift from what the app actually writes. The write/read-back test also mixes in cross-type reads, such as a stored integer read as a bool, which overlap with the dedicated type-tolerance test. I want these tests to produce fixture files the way the app produces plists and to check each behaviour in one place, so they stay short and trustworthy.

The first test writes a bool and an integer through SetUserDefault and reads them back. Alongside that, it asserts that UserDefaultBool on "PngOutLevel" is true and that UserDefaultInteger on "GifsicleEnabled" is 1. Those two checks are about coercing one type into another, not about round-tripping. The second test, ValuesOfOtherTypesInTheFileRead, already exists for that concern, so I am dropping them from the first test. I still need to check whether reading a stored bool through UserDefaultInteger is covered anywhere else, or whether that case needs its own assertion.

The second test currently writes raw bytes with test::WriteBytes: an XML header, a plist dict, and integer, string and real elements spelled out by hand. The project's own plist layer in platform/plist.h can write a QVariantMap to a path, and it returns a result with ok(). Using it gives the test the same serialization the app relies on, and it removes the fragile string. I am not keeping the literal XML, because a typo in it would silently test something other than intended. It would also bypass the writer the app actually uses.

The types need care, because the plist type of each element comes from the QVariant. RunLowPriority has to be qint64(1) so it becomes an integer and not a bool or a plain int that might be encoded differently. PngOutLevel must be the double 2.7 so it lands as a real. BackupFiles, PreservePermissions and PngOutRemoveChunks must stay strings ("YES", "0", "junk"), since the point is reading strings as bools. The existing expectations on those keys then pin down the same behaviour as before. I should wrap the write in ASSERT_TRUE on ok(), so a failed fixture write stops the test rather than producing misleading reads.